Several writers each hand-roll the same "write to a temporary name, then rename into place" routine: payload members and unwrap markers, PNG output and the expanded warp prior. Each copy handles EINTR, short writes, a failed close and cleanup of the temporary file a little differently. The unwrap marker, for example, treats one short write as failure instead of retrying. We want one shared file-system routine that every writer uses. A reader must never see a partial file under its final name, and no failure path may leave a stray temporary behind.

Right now `materialise`, `writeMarker`, `expandWarpPriorF16` and `writePNG` each open a temporary file, write to it, close it, rename it over the target and unlink it on every failure. The decoder and the image writer each keep a private write-everything loop. `copyPayload` has a third one inline. `writeMarker` issues a single `::write` and counts a short write as failure. The cleanup is a mix of try/catch blocks and repeated `::unlink` calls, so adding a new failure path means remembering to remove the temporary file by hand. The open flags also differ: the payload and marker paths pass `O_NOFOLLOW`, while the PNG and warp-prior paths do not.

I'll put the pieces in `le::fs`. `writeAll` retries after EINTR and fails on any zero or negative write. `publish` renames and unlinks the temporary file if the rename fails. There is also a small RAII class that owns the temporary file: the constructor opens it with `O_NOFOLLOW`, `write` writes through it, and `publish` closes the file, refuses to publish if the close fails, then renames. The destructor closes the descriptor and unlinks the temporary file only if this object created it and it was never published. That way, if the open is refused, a path we did not make is left alone. Exceptions thrown from the decode callback or from `copyPayload` then clean up without any try/catch at the call sites. After a failed rename the destructor's unlink runs a second time, which is harmless. I'm also adding `readExact` for loaders that need a fixed-size prefix of a file; it rejects directories and short files.

Call sites shrink to: construct, check `ok()`, write, `publish()`. The header needs declarations for all of these. Tests should pin down that:
- no temporary file survives an exception during writing;
- a failed rename leaves the target untouched and no temporary behind;
- the marker survives partial writes;
- a symlink already sitting at the temporary path makes the open fail and is not deleted;
- `readExact` returns false for a short file or a directory.